The content checker, the level compiler and the picture and animation loaders each read source files in their own way. So an unreadable file is reported inconsistently. The checker only says a committed file "is missing". The level compiler says "cannot be opened" and gives no reason. The picture and animation loaders give the system's reason. Reading and error reporting should behave the same everywhere, with the file path and the real cause in the message.

In the content checker, `compare` opens the committed target with an ifstream and slurps it through a stringstream. The local `readAll` does the same for level sources and returns an empty string if the open fails. That means an unreadable .level source is handed to `compileLevelSource` as empty text, and what gets reported is a compile error rather than a read failure. The level compiler, the picture loader and the animation loader each carry their own copy of this stream code. I'll move the reading into a shared `readWholeFile` in source_text, which returns 0 with "PATH: strerror" on failure. Next to `compileLevelSource` I'll add a `loadLevelSourceFile`, the counterpart of `loadAnimationSourceFile`, which prefixes compile errors with the path.

With that in place, the checker can call the loader and push its error as it is, since the path is already in the message. `compare` keeps its "is missing" wording plus REBUILD when the read fails, and throws away the strerror text. `readAll` and the fstream/sstream includes go away. Elsewhere, levelc prints "levelc: " followed by the error. Picture and animation parsing share `statementWords` for comment stripping. Tests should check three things: a nonexistent .level gives a "path: reason" problem rather than a parse error, a bad line is reported as "path: line N: ...", and a missing target is still reported as missing.